The map writer accepts pictures whose grid of whole frames holds more pixels than the limit. Readers later refuse such a level, so the file is useless. Such pictures should fail with TooLarge before anything is written. The writer, readers, checker and decoders should all apply one limit rule.

Today LevelFits takes the smaller of DefaultMaxPixels() and fileSize * kMaxPixelsPerMapByte as its limit. It then rejects a level if frames or frames * frameWidth * frameHeight passes that limit. The checker's CheckLevel repeats the same arithmetic in its own way, without the separate frames test. Nothing on the writing side applies this rule. The grid rounds the picture up to whole frames, so a picture within the pixel limit can still have a grid past it. For example, one pixel wide and one row taller than a column of 160 x 160 frames allows.

I'm moving the rule into two helpers. MaxLevelPixels gives the per-file limit, and FrameGridFits checks a grid against a limit without letting any product wrap. FrameGridFits sits next to the decode limits, so the writer, through CheckPictureSize with the frame size, and the decoders can reach it. That way reader, checker and writer cannot drift apart. LevelFits keeps its side and zero checks ahead of the grid check and still computes frames for the checks that follow. Tests should pin down three things: the writer refuses that tall picture with TooLarge and leaves the directory empty; the codec limits are exact around a 40 x 30 frame; and valid files still pass the reader.